When thermo data is pasted, element symbols must match the ELEMENTS table exactly. GRI-Mech's "AR" therefore finds no slot in a table that spells it "Ar", and the species is dropped with a note that symbols are case-sensitive. The element editor matches symbols in any letter case, and the paste should do the same.

Today placeCounts looks up each symbol itself, looping over the slots and comparing with ==. "E" is slot 0, the charge, and the rest come from ElemSymbols. Any difference in case means there is no slot. A nonzero count then makes placeCounts return false, and the species ends up in the report's omitted list. That report still carries the "Element names are case-sensitive" line.

I'll pull the lookup into a public slotOf that returns -1 for an empty symbol or when nothing matches. It tries an exact match over all slots first and falls back to a case-insensitive pass only after that. Doing exact first matters because a table could hold two symbols that differ only in case, and a symbol as written should keep its own slot. placeCounts then calls slotOf. Its check that two counts cannot fall into one slot stays, and that now catches "Ar" and "AR" both given in one species. The case-sensitivity note in the report goes. Tests should pin down the exact-before-insensitive order, the "E"/"e" charge slot, an empty symbol, and a duplicate slot reached through case folding.